The gazetteer file-reading code depends on the station-input module only to offer one helper, resolveStationInDataFiles, so the files layer reaches up into input code. That dependency should go. Callers must still be able to resolve a station from the data folders with the same behaviour.

Today the gazetteer header includes input/station.h only so it can declare resolveStationInDataFiles, which returns a StationsOrt. The function itself only uses things below it. For a non-locator text it reads the place list (kOrtsvorgDatei) via readPlaceFile, builds ortslistenGazetteer from it, and reads the gazetteer (kOrteDatei). It then calls resolveStation. So a low-level file module depends on an input module. I move the function and its doc comment into the station module, so the dependency runs from input to files. I could instead forward-declare StationsOrt in the gazetteer header, but that keeps the wrong layering and would only hide it.

The station header then needs files/programdir.h for ProgramDirs. The station source needs files/gazetteer.h, files/places.h and memory. The gazetteer header drops its include of input/station.h. Any file that relied on that include to see station types now needs a look. It probably has to include input/station.h directly, and every caller of resolveStationInDataFiles should include the station header. Behaviour should stay the same. A test should pin down two things. Locator-like text must not read any data file. A place name must still resolve through the place list and the gazetteer found in the data folders.